The new-quote/header window stores whatever it holds, even when another copy of the program has changed things in the meantime. If someone deletes the chosen package or model, or renames or edits the quote header, "Create Quote" or "Update Header" either overwrites their change without warning or fails in a confusing way. What I want is for the write to be refused, with a message saying what changed. The window should then show what is stored now, keep what the user typed for another try, and store on a second, deliberate press. Several people share one database, so this matters.

Right now SaveQuoteHeader calls QuoteHeaders::save with only the id and header(). It always returns true. SaveQuoteVariables calls QuoteHeaders::createQuote, and if that returns false it shows the "check model and header setup" question. btn_createquoteClick then treats that as a plain failure: it warns and calls accept(). Nothing tells the store layer what the window believed when the user began, so a header edited elsewhere is silently overwritten. A package deleted elsewhere can't be caught as a specific, explainable refusal either.

The store layer is gaining a Shown struct. It holds the header as loaded or last stored, plus the model and package names the combos showed. save and createQuote check that in the same transaction and raise a StaleWrite. On this form I need to supply that. I'll keep an optional m_storedHeader, which means QuoteHeaders.h must be included rather than forward-declared. FillUpValues sets it. Every successful store updates it, so a later "Update Header" uses the header this window last stored as the baseline. shown() packs it with QuoteModel->currentText() and PackageSel->currentText(). I'll wrap the calls in storeOrShowStored, as Tselectpack and the edit form now do. It reports the refusal and runs a reload callback, which keeps the messaging in one place instead of catching StaleWrite here.

The reload is showStored. It refills both combos, so a deleted model or package disappears from the list, and it re-reads PackageID from the combo. It then reloads m_storedHeader when QuoteSetupID isn't -1. If the header has gone, I reset QuoteSetupID to -1 so the typed values can create the quote again. Last, it calls QuoteModelCloseUp, which re-checks the model and sets which buttons are enabled. It deliberately doesn't touch the text boxes, so the typing survives. Refreshing m_storedHeader there is what lets the deliberate second press store: the baseline now matches the database.

createQuote has three outcomes, not two. The first is Refused: the message has already been shown, and the window must stay open with no further dialogs. The second is NoLines: the old "not created" question and warning, then accept(). The third is Created. A bool can't separate Refused from NoLines, and btn_createquoteClick needs that distinction, so I'll use an enum. SaveQuoteVariables remains as a thin wrapper that is true only on Created, so other callers keep their meaning. On NoLines the store call itself succeeded, so m_storedHeader is still updated. I'm capturing header() once before the write so that what is stored and what is remembered are the same value.

The test should cover both paths. In the first, select a package, delete it through a second connection, then click create. It should produce exactly one message naming the package and no question, and leave no QuoteSetup row. The window should stay visible with an empty package list, PackageID at -1, the typed name intact and create still enabled. Clicking create again should then succeed. In the second, rename the header from the other connection and type a different name. "Update Header" should refuse, mention the stored name, keep "Theirs" in the database and keep "Mine" in the box. A second press should then store "Mine".